This file, and the CLI and simulator sources around it, do not match the project's formatter output. Some lines run past the column limit, and some short functions are split across lines even though they would fit on one. Every touched file should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `VersionOrNull` is spread over three lines even though its body fits on one, which the formatter's single-line style for short functions allows. The parameter list of `CommandObject` overflows the limit on its first line. In the `else` branch of `LogRecord`, the chain that sets `serialNumber`, `mac`, `loaderVersion` and `versionBefore` to null also runs long. The fix is to reformat, not to restructure. I join `VersionOrNull` onto one line. I re-break `CommandObject` after `exitStatus` and break the null-setting chain at each `.Set` call. Each call still sets the same key in the same order, so the log record keeps its shape, and the `LogRecord` logic stays as it is.

The declaration of `CommandObject` in its header gets the same re-break so the two still read alike. The same formatter sweep covers the option table, the command switches and the image code, where case labels move onto their own lines and long calls get wrapped. Nothing should change semantically. The existing tests for the JSON command objects and log lines should pass unchanged, and running the formatter's check across the tree should confirm that the sweep is complete.